The frame block layout header sits inside TuviPlayer under the player namespace. Other components, such as the framewriter tool and the player bench test, also depend on that shared-memory layout. The layout should live in a shared common location and namespace, so that none of its users has to reach into the player's own code.

The bench test builds a frame block by hand. It creates the named mutex and mapping under m_key, then stores the ready flag, time and bit count at the offsets k_ready_at, k_time_at and k_bit_count_at. It gets those offsets from TuviPlayer/frame_block_layout.h through `using namespace player::frame_layout`. The layout is really a contract between the writer, the player and this test, not something the player owns. So it moves to common/frame_block_layout.h under common::frame_layout. I could keep a forwarding header in TuviPlayer, but that keeps the wrong ownership in place.

In this file only the include and the using-directive change. The offsets and store calls stay as they are, so the test still writes the same bytes. frame_block.cpp also needs its include and using-directive updated, and so does framewriter's header comment. Build files may need to add the common directory, which I still have to check. No new test is needed. The existing bench already checks that reader and writer agree on the offsets.